Each fuzz target in the project carries its own copy of the same scaffolding. That copy includes a fail function that prints and aborts, a CHECK macro, a counter of checked cases that is reported at exit, and, in the INI target, code that makes and cleans up a scratch folder for files. The copies differ only in their message prefixes and counter names. Adding a new target means pasting all of this again. The fuzz targets should share one common set of helpers, so that each target keeps only its own checks and new targets that write files are simple to add.

Today the INI fuzz target defines its own fail, which prints "ini fuzz check failed: " and then aborts. It also has a CHECK macro wrapping fail, a filesChecked counter with a report function registered through atexit on the first call, and a WorkFile function. WorkFile lazily picks a base folder, preferring /dev/shm when it is writable and otherwise TMPDIR or /tmp, because every save syncs to disk. It creates a per-pid ini-fuzz folder, schedules removal of that folder at exit, and returns settings.ini inside it. The RTU and Modbus client targets repeat the fail, CHECK, counter and report code with their own prefixes. I am about to add a receive-view target that also needs a scratch file for its capture. That would make a fourth copy, which is the point where a shared header pays off.

I'll move these pieces into a shared FuzzCheck.h and call them from each target. FuzzFail takes the message text. CHECK keeps its name, so none of the assertions in the target bodies change. FuzzCounted replaces each target's own increment. FuzzScratchDir returns the folder as a std::string, and this target appends "/settings.ini" and converts the result with QString::fromStdString. The header has no Qt in it, so targets like the RTU one, which do not use Qt, can include it. Once this is done the file no longer needs QDir, cstdio, cstdlib or unistd.h. The Contents helper and the write of the input file switch to FuzzFail.

The shared version has to keep the behaviour I rely on. The scratch folder should still be created once, still prefer memory-backed storage, still be unique per process so that parallel fuzzing jobs do not collide, and still be removed at exit. The count should still be printed at exit. Registering that report has to happen inside the header, because the targets stop doing it themselves. The per-target prefix in the failure message goes away. That seems fine, since the aborting target is clear from context, but I should look at whether anything matches on the old text. Each target keeps counting what it counted before: the INI target counts files whose second save matched, and the others count whole answers.

For testing, I'll run each target over its existing corpus. All the CHECKs should still pass, a "checked" count should still appear at exit, and the scratch folder should be gone afterwards. I'll also make one CHECK fail on purpose to confirm it still aborts with the condition text, so that libFuzzer records the crash.